When the machine hits something the user must know about while the program keeps running, for example a printout that cannot be written, the message currently shows up at most as a passing notice, or goes to the process's raw standard error and skips the error stream the run was given. Such problems should go to the run's own error stream as a single line headed by the program's name, and also appear as a notice on the host.

Today `Machine` holds an `errorStream_`, std::cerr unless `setErrorStream` replaces it, and uses it only for the program's own standard-error lines. `notice` just forwards to `host_.notice`, so a window title may flash and then vanish. The `Runtime` base is getting a virtual `report` whose default prints to stderr with fprintf and then calls `notice`. That default is fine when there is no machine. Under `Machine`, though, it would miss the stream that `runOnHost` passes in, and it would give no hint which program the message came from.

So I will override `report` in `Machine`. It writes `program_: message` to `*errorStream_` and then calls `host_.notice`. For the name, I extend `setErrorStream` with a second parameter that defaults to "program", so existing callers still compile, and `runOnHost` passes `info.name`. I keep the name in a member next to the stream. Printer failures can show up late, when the last data is flushed, so the destructor calls `finishPrinter` before `recorder_.flush()` while the machine can still take notices. That also lets the printer's final messages reach the user.

While I am in the header I am also adding `pointerRow0` and `followProgramMouse`. The video-row offset from the display start in Planar16 currently lives inline in `pumpHostEvents`. Putting it in one helper lets the host pointer follow the mouse when mouse functions 4, 7 and 8 move it, and lets it be clamped back when the driver's range holds it. I am also adding the members for input-poll counting and delay bookkeeping (`inputPolls_`, `delayTarget_`, `delayReturned_`). A test should pin that a report lands on the given stream exactly as "name: text" followed by a newline, and that the host sees the same text as a notice.